When a trophy is won during a level, its announcement window is queued right away. It pops up over the gameplay, or ahead of the level's finish window. Announcements for trophies won in a level should instead wait: after the level's finish window, or once the level is left.

Right now onTrophyAchieved adds the trophy to the gcWindow_TrophyGet announcement and immediately enqueues kTrophyGet, whatever state the game is in. During a level, that puts the announcement in the queue before the finish window the level enqueues later through Screens::enqueueWindow. The player sees the trophy before the result. The fix is to count held announcements while gameplay_.isActive() and enqueue them later. The pending trophies are already collected by addPending, so only the enqueue calls need deferring. Releasing right after Screens::enqueueWindow's own enqueue puts them behind the finish window. A level left without a finish window also needs covering, so gcGame::update releases whenever announcements are held and gameplay is no longer active.

I release in a loop, one enqueue per held trophy. This keeps the same number of enqueues as before. Releasing from enqueueWindow even when nothing is held is harmless, because the count is zero. The test should cover two cases. For a trophy won mid-level: no announcement before the finish window, then the finish window shows first with the announcement last in the queue. For a trophy won in a level that is then closed: it is announced afterwards.